When the language is switched in the options window, the captions and titles change at once, but the numbers with units do not. The frequency, period and amplitude readouts, the realised values, the unit name, the maximum on the bar, the limit captions of the entry and the entry in the additional-parameters window keep the old language's units (for example "кГц", "мВ") until the value next changes. They should follow the new language immediately. Switching must not store anything new, change any parameter, or stop and restart a running output.

Today a language switch probably reaches every window's static texts and window titles: the existing languageSwitchReachesEveryWindow test checks captions and titles in Russian and English. The formatted values seem to be written only when a value changes, so a running signal at 1 kHz still reads "1.00000 кГц" after the switch to English. The cause is likely that the language handler retranslates the forms but never asks the value labels to format themselves again.

The obvious shortcut is to send the current values back through the path that an edit takes. That path commits the value to the model and schedules a restart of a running output. That would be wrong here. The displayed digits are a rounded view, and the sibling entry test, choosingAParameterChangesNoValue, insists that such a view must never be stored or trigger a restart. So the switch has to redraw the labels from the values the model already holds, using only the display code. It must not commit anything, touch restartTimer, or call StartOutput again. The range captions in AmpRez depend on the board and the signal, so they also need to be formatted again, not just have one unit swapped in place.

Edge cases are a running output and a start still in progress. The test clicks Start and waits until Generation()->Starting() is false, so the switch happens during steady playback. That needs generation_control.h in the test. The additional-parameters window's offset entry belongs to a different window but must follow as well. I expect its text to begin with "250.000 m" and I leave the exact unit suffix loose. The period readouts are checked only in English. Before the switch I check the Russian frequency, realised frequency, amplitude, unit name and offset entry. I also record the Russian range caption and require that it contains "мВ".

The test is valuesFollowTheLanguageAtOnce. It starts with Language "STANDARD" (Russian), SignalType 1, Frequency 1000, Amplitude 0.5, Offset 0.25 and AutoStart. It chooses frequency, starts the output and checks the Russian readouts. Then it opens options tab 1 and picks row 1 of ListBox2. It verifies that the settings now say English and that FreqMain, FreqRez, PerMain, PerRez, AmpMain, UnitName and MaxBar ("10.0000 MHz") read in English. AmpRez must equal the Russian caption with "мВ" replaced by "mV", which proves that the numbers and limits are the same and only the unit changed. The offset entry must also follow.

The test's last checks guard against the shortcut. The model's frequency must still be exactly 1000, restartTimer must not be active, and the number of StartOutput calls must equal the count taken before the switch. Together they show that the language change only redraws and never commits or restarts.